The rip log and cue sheet are written with a different all-or-nothing mechanism than every other output a rip produces. They should follow the same rule as the rest: write a temporary file next to the final name, then rename it over that name once complete. That way every rip output behaves the same on failure, and the project has one convention to reason about.

Today writeWhole relies on QSaveFile. It opens the file, writes the UTF-8 bytes, calls cancelWriting on a short write and commit otherwise. That is whole-or-nothing, but it is Qt's own temporary-and-rename, with its own temporary naming and placement. The rest of the rip goes through the shared helpers in TemporaryOutput.h. So I want writeWhole to create a temporary beside the path with createTemporaryBeside(path, "part"), write and flush it through a plain QFile, and finish with moveOverFinal.

The failure paths need care. If no temporary can be created, I return false. If open, write or flush fails, or the file reports an error after close, I remove the temporary so no stray part file is left, then return false. I check the error after close because close can fail too.

The header comment about both files being written whole needs to point at TemporaryOutput.h as well. A test should show that a successful write leaves exactly the final file with the right contents. It should also show that a failed write leaves neither a partial final file nor a leftover temporary.